In a sheet shown as a choice list, pressing Enter does nothing, because all typed bytes are ignored. Enter should choose the current entry, the same way a mouse click does, while other typing keeps being ignored. Separately, a new repeating request should replace any repeat still pending, not leave the old timer running beside it.

Today `TypeByte` returns early when `m_style.choiceList` is set, in the same check as `m_building` and an empty grid. That is right for ordinary characters, but it also drops Enter, so a keyboard user cannot pick an entry from a list. I'll split the check. Building and an empty grid still return at once. For a choice list, only `cmcCellCapsule::kRequestEnter` passes, and it goes through `Dispatch` at `m_col`, `m_row`. That probably reaches the owner's choice capsule the same way `MouseRelease` does. The test should type 'a' and see no request, then type 13 and see one, and after the release see two requests and `view.choices` at 2.

In `Dispatch`, a capsule with `repeatRequest` overwrites `m_repeat` without stopping the earlier timer. That can leave the old timer firing. I'll call `StopTimer` on `m_repeat.timer` when it is nonzero before resetting. Nonzero implies `m_timers` was set earlier, but that is worth confirming.